When the pointer hovers over a custom control that has a face controller, the hot look should switch on once when the pointer enters and off once when it leaves, with one mouse-enter and one mouse-exit event. Today the control is re-raised on every mouse move, which probably causes repeated rebuilds and flicker.

In TVfxCustomControl::HitTest, whenever raiseOnHit_ is set, both the early return for a non-zero hit code and the HTCAPTION path call BringToFront. Hit tests arrive with every mouse move, so a control that is already topmost among its siblings gets re-ordered again and again. With a face controller attached, this probably disturbs the hover state and causes the hot look to be rebuilt more often than the single change on entry and exit. I will add a private RaiseAboveSiblings helper that calls BringToFront only when the parent exists and its last control, Controls(ControlCount() - 1), is not this control. Both call sites will use it. This keeps raise-on-hit working for a control that is buried under its siblings. It also makes repeated hits on a control that is already on top do nothing. A control without a parent is left alone.

The test attaches a TVfxFaceController and resets the probe's recreated counter. It then moves the pointer to two points inside the probe and one point outside it, on the form. It checks MouseAbove, that recreated is 1 after entering and 2 after leaving, and that entered and exited each fire exactly once. Using two moves inside is what shows that a repeated hit does not count again.